Downloads through the FTP download worker fetch paths relative to the login folder. The updater already reads its descriptor from the server's root, like the Windows FTP functions do. A job URL such as "ftp://host/var/x" should retrieve "/var/x" on every platform, so the same server URLs work everywhere.

Today FtpTransfer copies job.url straight into m_url and hands it to curl. Curl treats the first path segment as relative to the login directory, so a server path like "/var/x" resolves under the user's home. The updater side works around this with WithAbsoluteFtpPath, which inserts "%2F" after the host. That function exists twice: a static copy next to FetchUpdateDescriptor, and a declared and defined copy in the helpers. The download worker cannot reach either cleanly.

Rather than add a third copy, I am moving the logic into a shared common/download FtpUrl header as FtpUrlFromServerRoot. The updater, the helpers and this transfer can then all use it, and I am deleting both old copies. I still need to check that nothing else calls the helper declaration. The rule stays the same. A URL without "://", one without a path, or one whose path already starts with "%2F" or "%2f" comes back unchanged. Tests should pin down those cases plus the basic rewrite, and make sure a second pass adds no second "%2F".